Typed set points in a ComboSlider are range-checked after they are snapped to the nearest step. On a stepped unit running from 1 to 10, typing 50 is therefore taken as 10, a value the user never typed. The opposite also happens: a value that shows as the maximum at the unit's precision, such as 100.04 against "0 to 100 %", is refused even though the range text offers it. The range check should judge what was actually typed, refusing anything truly beyond the range and accepting any value that displays as one of the shown ends.

Today acceptInputValue parses the text, replaces it at once with m_slider->nearestStepValue, and only then compares that snapped number against the unit's min and max. On a stepped unit the snapped value always lands on a step, so an out-of-range entry slips through as the nearest end step. The check also compares against the exact ends, while the refusal message prints them at `significantDigits() ? 3 : precision()` decimals. Those two disagree for values just past an end that still display as it.

I will keep the typed number separate from the snapped one. The range check runs on the typed value through FieldMark::fitsShownRange, which is the check RangedInputSlider and LineEditNumberNGBase are switching to. It applies the same decimals that markOutOfRange uses, so the accepted range is exactly the one the message shows. When the typed value displays as an end, the helper moves it onto that end. Only after that do I snap it to a step.

valueEntered still fires first with the snapped value, so typing 50 still reports "entered 10" before the entry is refused. The helper rejects NaN and puts reversed ends in order. The tests should pin four cases: on the stepped unit, 50 is refused with "Allowed range: 1 to 10 x" and the field falls back to 2, while 5 is taken. On the percent unit, 100 and 100.04 are both taken as 100.